The wizard reports how a repair run ended through a free-form string status that every consumer compares against a "Done" text constant. The view, the result saver and the tests all repeat that string comparison. Separately, the view has its own helper for working out which .dbf path a drag-and-drop carries, which duplicates path-box logic that belongs with the file dialog. The run's outcome should be a typed value that can also express "no outcome yet". The drop-path rule should live in one place beside the dialog's existing path rule, so the view, dialog and tests cannot drift apart.

Today the view decides whether to show the Details button, and whether OnDetails may open the report, by comparing g_strRepairStatus with kRepairStatusDone. CRepairResultSaver does the same in ConfirmLeaveResults, SaveRepairedFiles and DiscardRepairedFiles. The tests compare against the literal "Done" or an empty string. A string can hold any text, and a typo or a new status spelling would quietly turn "Done" checks false. I am replacing this with g_repairOutcome, an optional RepairOutcome. "No outcome" is then the empty optional and not an empty string, and comparing against RepairOutcome::Done is checked by the compiler.

In this file the edit is mechanical. ShowResultLine and OnDetails switch to comparing g_repairOutcome with RepairOutcome::Done, and the logic stays the same. The repairFinished signal comment in the header should name the new variable. The wider task is to find every writer of the old status and make it set the enum or reset it to nullopt, and I still need to look at those sites. The tests pin this down. After a finished run the outcome equals Done. After a cancelled start it is an empty optional. In the path-validation cases, an empty path leaves a preset Done untouched, while any other rejected path resets the outcome to nullopt.

DroppedTablePath is a private static in the view. It requires exactly one local URL and then defers to CFECFileDialog::PathBoxTextFor. Because it only wraps the dialog's rule, I am moving it into the dialog as PathBoxTextForDrop, with the same checks: null mime, no URLs, more than one URL, or a non-local URL all yield an empty string. It could have stayed in the view, but the "which text goes into the path box" rule then stays split across two classes. The dialog source needs QMimeData and QUrl includes, and the view header drops the declaration.

The three drop call sites (dragEnterEvent, dropEvent and the eventFilter drag branch) keep their page-0 guard and empty-string check. The eventFilter branch still ignores drags that do carry URLs but yield no valid path.